After logging out, the main window's toolbar buttons and navigation-bar buttons stay clickable even though the menu items they stand for are now disabled. They should grey out and come back in step with their menu items, so the UI shows what is actually available to the current user.

Today each toolbar and navigation button other than 退出 only checks its menu item when clicked, through triggerIfEnabled or an itemEnabled guard. So a logged-out user sees active buttons that silently do nothing. The menu actions' enabled state is already the source of truth. I want each button to track it, through a helper followItem on TfrmMain that ties a QAbstractButton to a named item. Checking state at click time only, as now, gives no visual cue. Toolbar buttons follow their acts name, except LMDSpeedButton5, which follows N202. The navigation entries gain a third field for the item to follow, and an empty one means always on, as for 退出. The acts and embedIf helpers fill that field from the item they already test. 销售统计 probably follows N202 too, since that is what its click checks.

The test should log in and confirm LMDSpeedButton9 is enabled. Then it calls Logout and checks that the title is back to "Kelvaro_百草堂". After that, LMDSpeedButton9, LMDSpeedButton3, bar_药物字典, bar_注销 and bar_销售统计 should be disabled, while LMDSpeedButton4, LMDSpeedButton10, bar_登录 and bar_退出 stay enabled.